When the tracker reads its kept landmark model from the cache, it copies every cascade's leaves into fresh memory. The leaves are about 65 MB of the model's 66, so this costs a large copy and doubles the memory use. Loading the kept model should use the leaves directly from the file's mapping, and the test should prove that it does.

Today each LandmarkCascade owns its leaves as a std::vector<float>. The parser fills that vector while it reads dlib's file. Reading the kept model copies the same floats out of the mapped file, and that copy is most of the model. I am making the leaves a pointer plus a leaf_floats count. For a parsed model they point into one leaf_store vector owned by the model. For a kept model they point into the model's own MappedFile, where they already lie. Because of those inner pointers, LandmarkModel must be move-only. The cascades can only be pointed at their slices of the store once the store has stopped growing. Taking leaves in place requires float alignment and a length checked against the bytes left. The fit check and the fuzzer now compare leaf_floats, and the fit check also rejects a null pointer.

In the round-trip test, the old vector comparison no longer works. I first assert that both counts match, then compare the floats with std::equal. I also assert that the kept cascade's leaves fall entirely within read.kept's bytes. That check pins down the point of the change: the leaves are used in place, not copied.